The profile chart misbehaves in several ways. For a profile saved every 15 minutes it draws no channel lines at all, only scattered points. A profile with no entries in the window opens as a blank plot that looks like a fault. The legend shrinks or empties as channels are unticked, so users can't see what is available. The chart window doesn't open centred on the table that launched it. The point-information box can break words apart. Wanted: lines that join consecutive entries while real pauses still show as gaps, a visible explanation when there is nothing to draw, a legend that always lists every channel with unshown ones greyed, a window centred on its owner, and info text that wraps only at spaces.

Today InitSeries builds every graph with one point per minute of the window, using FData.Keys[i] and FData.Values[s][i]. Series 0 gets NaN everywhere because it only carries the time-axis labels. The channel values at minutes without an entry are probably NaN as well. QCustomPlot breaks a line at every NaN, so when entries are a minute apart the line is continuous, but at 15-minute spacing each entry is isolated between NaNs and no segment is ever drawn. The minutes between entries are really axis positions, not missing measurements, and the data structure conflates the two.

My plan is to build the channel graphs (series 1 and up) only from the minutes that hold an entry, and to insert a single NaN just after an entry when the distance to the next one exceeds the usual profile period. That way a regular 15-minute profile becomes one connected line, while an entry that is really missing still shows as a break. I considered simply dropping all NaNs and connecting everything, but that would bridge genuine pauses and hide them. Interpolating the in-between minutes would invent values. The usual step has to come from the data itself, so the form needs the list of entry indices and a typical spacing derived from them. Series 0 must keep its full per-minute point set so the time axis still has a position for every minute.

The tests should pin down the exact points. With entries starting at 10:07, the keys are 7, 8, 9, 10, 11 for one-minute spacing and 7, 22, 37, 52, 67 for 15-minute spacing. Dropping the third entry of the 15-minute profile must give 7, 22, then a NaN at 23, then 52 and 67. I'll encode the NaN position as a negative key in the data table. I'll check series 1, 13 and the temperature series, and assert that Series(0)->dataCount() still equals PointCount().

For the empty case, when FData.FirstIndex is negative, I'll put a text item at the centre of the axis rect showing ChartTexts::NoEntries. It gets the object name lblNoEntries so the test can find it. The test should also confirm the item exists when entries fall outside the window, and is absent when entries are present.

The legend currently clears its items and re-adds only the ticked series. That is why groupsInWindow expects 21 items and allUntickedKeepsRange expects 0. I'll keep every channel in the legend and recolour the unshown ones with the disabled WindowText colour. Those expectations become ChartSeriesCount - 1, and opening must see every series from 1 upward in the legend, not just 1 to 12.

To centre the window, I'll override showEvent and move the frame centre onto the owner window's frame centre, since the default placement probably doesn't land there reliably. The test shows an owner at a fixed size and position and allows at most 2 pixels of Manhattan offset. For the info box, pointInfo should assert that every space-separated word fits within the label's contents width. The label's wrapping setup still needs a look to make sure it breaks only at spaces.